When a user types into a condition-table cell and presses F5, or starts the fit from the menu, without first leaving the cell, the fit ignores the text still in the editor. It should be read like any committed entry. A bad value should then be refused in the usual warning box and kept as typed, so nothing typed is silently lost or skipped.

FitButtonClick calls ReadOptions and then ConditionTable->Apply, which reads the items' text. While a cell's editor is still open, the typed text lives only in the editor widget. It has not been written into the QTableWidgetItem, so Apply sees the old value. F5 and the menu action don't take focus from the table, so the editor never closes on its own. I'll give TConditionTable a method that checks for EditingState and finds the editor as the focus widget inside the table. It then calls commitData and closeEditor with NoHint, and FitButtonClick calls it first. Trying to move focus away from the table seems more fragile than committing directly. Nothing happens when no edit is open, or when focus is outside the table.

The test opens an editor on the E value cell with editItem and checks that focus has left the table itself. It types "xyz" into the editor and triggers FitAction without leaving the cell. Exactly one warning box should appear, starting with the "is not a number" message for peak 1's E. The cell should now read "xyz", which shows the edit was committed and kept. The cell is then cleared for the checks that follow.